The designers' statistics window (统计, Frm_tongji) cannot be played today. Its level boxes and calculator buttons do nothing, so a designer can't check character and monster numbers in the running game. The window should keep its own text and result boxes. Its calculators must never touch the player's game, the saved state or the game's random draws.

Today GameState carries per-window state for the battle display, battle log and idle settings, each with its own dirty bit up to kShops at bit 14. The statistics window has nothing. So the control table has nowhere to keep what is typed into T_dengji or T_dengji2, or the thirteen result boxes per side that act as accumulators. I'm adding a small struct held in GameState as tongji. It stores the two level texts, defaulting to "1", and two arrays of 13 doubles for the character and monster boxes. I'm also adding a kStatistics dirty bit at bit 15, and the view's section table maps that bit to a StatisticsView.

I'm keeping the panel as plain state that is never saved. It is a designer's scratch window, and its calculators should run on copies of the game rather than on the live character. I'd rather not reuse the existing statistics routine's inputs directly, because the text boxes need their own validation. A non-numeric entry like "4x" should leave the box at "1". An empty box should make the button run nothing. A level past the table should be read as its last entry. The test should pin down each of these cases. It should also check that Command2 fills T_shengming2 with 15000 at level 1, that Command1 gives a positive T_pugong, and that dengji, zhaojia, yuanbao and the equipment names are unchanged. Finally, the game's rng must show zero draws, since the window probably needs its own source of chance.